The engine error's debug() rendering uses its own private string-quoting routine, separate from the quoting the JSON code already has. Two routines that escape quotes, backslashes and control characters can drift apart, and the same text could then be quoted one way in error debug output and another way elsewhere. I want EngineError::debug() to quote messages, paths, resource names and the Json display text with the project's one shared JSON quoting, so there is a single place that decides escaping. The debug strings should keep their current shape around the quoted text.

Today EngineError::debug() builds its Rust-like strings, such as "Contract { code: ..., message: ..., path: Some(...) }", "ResourceLimit { resource: ... }" and "Io(...)", by passing each text field through debug_quote. That helper sits in the anonymous namespace of this file. It wraps the text in double quotes and escapes the double quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes a "\u{%x}" sequence made with snprintf. Every other byte, non-ASCII included, is copied unchanged. It is the only reason this file includes cstdio and string_view.

The problem is duplication. The json code already has a quoting function, json::quoted, in json/read.h, and it is the place that should own escaping rules. Keeping a second hand-written escaper here means two sets of rules to maintain for the same job. I am removing debug_quote, including json/read.h, and calling json::quoted at every site in debug(). Those sites are the Contract message and optional path, the ResourceLimit resource, the Json variant (which quotes display_ rather than text_), and the single-string variants from Arrow through InvalidReceipt.

I could instead move debug_quote into a shared header and keep its exact output. That would still leave two quoting routines in the project, only in different files. Reusing the JSON one is the point of the change. The surrounding text stays the same: "Some(" and "None", the field names, and the std::to_string numbers in ResourceLimit and Utf8.

The edge case I need to check is control characters other than \n, \r and \t. debug_quote wrote those as \u{..}, a Rust-style escape. json::quoted is probably JSON-style, so such a byte may now come out in a different form. I need to read json::quoted to confirm what it does for these bytes, for the five escapes debug_quote handled, and for bytes at or above 0x80, which debug_quote copied through. Any test or caller that compares debug() output exactly for text containing such bytes may need a new expectation. That shift is acceptable because it makes error output match JSON quoting everywhere. json::quoted should also accept the std::string fields here, and the dereferenced optional path, without copies or ambiguity.

Housekeeping follows from this. With debug_quote gone, cstdio and string_view are no longer needed, so I drop those includes and keep cstring. std::string probably still arrives through lib/error.h. The anonymous namespace keeps kCodeDebugNames, so it stays in place. The lib code now depends on the json reader header, and I should check that the build setup allows that dependency.

Tests should fix the debug() output for one Contract error with a path and one without. They should cover a ResourceLimit with its three numbers, a Json error so the use of display_ is covered, and one single-string variant. The texts should include a double quote, a backslash, a newline, a tab, and one other control byte. The expected strings should match what json::quoted produces, so that any later change to the shared quoting shows up in these tests as well.